"Spara system" should save the system without the graded round. Today it seems to drop the round's flags before the dialog even opens. A cancelled dialog or a failed write then still loses the round that was loaded with the system, and the grading window no longer shows it. The round should be left out only from the file that is actually written, and should stay in place when nothing was saved.

SaveSystemFile decides whether to write the graded round by reading the global SaveRoundInFile == 1. The write helper's header says each caller sets that flag first as it needs. So "Spara system" probably clears SaveRoundInFile and RoundDataInFile up front, because that is the only way to get a file without the round. Those flags are then gone whether or not the file is written. I could save the flags and restore them on the cancel and failure paths. But that keeps the choice of what goes into the file tied to global state that other code reads. Instead I'll pass the choice in: an enum with AsFlagged and LeftOut. The file gets the round only when the caller asks for AsFlagged and the flag is 1. The enum goes through WriteSystemFile to SaveSystemFile, and the main window clears the flags only once the outcome reports the file as done.

The default stays AsFlagged, so "Spara omgången", the questions before a load and the closing question behave as before. The write helper's header now needs the header that declares the enum. I'll also update its comment about who sets the flag. Tests should cover three cases: a cancelled dialog, a write into a missing folder, and a real write. The flags should stay 1, 1, then become 0. The written file should carry the "EjSparaomg" marker. After a failed or cancelled save, the grading window should still show the loaded round.